The main window currently holds the editing state as well as the controls. It owns the record binder, sets the dirty marks, and decides when Save, Save As and Reset are enabled. Because of this it cannot be built or tested without the whole application state, and the editing rules are split between the window and the command layer. The window should only show and hide its controls and report the user's edits. The editing state, the binder and the save marks should live with the editor's commands. The existing tests and the fuzz target must keep working against that layout.

Today FormMain is constructed with AppState and Dialogs. It owns a RecordBinder and forwards ShowRecord, StoreRecord and binder() to it. It also implements ProEnableSave, MsgEnableSave and DisableSave by setting recordDirty and textDirty in the state, and EnableFrame reads ItemType from the state. EditorCommands, which already handles opening and saving, has to go through the form for all of this. SaveAll even reaches into the form's BaseName and BaseDes widgets to store the texts itself. The window and the commands are tangled.

My plan is to move the binder and the dirty-mark operations into EditorCommands. FormMain will emit recordEdited and textChanged signals, take a numeric key rule, and offer EnableFrame(ItemKind) and setSaveButtonsEnabled. EditorCommands connects to those signals. onTextChanged marks the text dirty only when loadingRecord is false, which keeps the existing rule that loading marks nothing. The show-then-clear-marks-then-enable-frame sequence that the harness spelled out becomes one ShowOpenedRecord in the commands, and OpenRecord uses it. I could keep thin forwarding wrappers on FormMain, but that would leave the state dependency in place, so the form loses them entirely. EnableFrame in the commands has to cope with an ItemType that maps to no ItemKind, and in that case it does nothing.

In this fuzz target every use of harness.form for the binder, DisableSave, ShowRecord, StoreRecord and EnableFrame has to go through harness.commands, with ShowRecord and StoreRecord reached via commands->binder(). showAsOpened deliberately does not use ShowOpenedRecord. It sets loadingRecord itself and checks that the record is neither recordDirty nor textDirty after showing, and that protoBuffer still equals the input. That stays, so the fuzz target still checks that loading marks nothing. Capture and restore of the empty and after-weapon snapshots also move to the commands' binder.

The input-rule tests and the harness need the same rerouting, and RunStartup now takes the commands too. The tests should keep pinning down several behaviours. Loading sets no marks. Showing again without loadingRecord sets only textDirty. DisableSave turns the save buttons off. Re-picking a list's tag value after DisableSave leaves the record clean. The fuzz target keeps asserting that a store fails only with "Error, unvalid value!".